The test for a face press whose release is lost asks for as many mines as the 5-cell field has cells, so its expected count relies on how an overfull field gets capped. It should check only that the old field keeps its mines and gains none.

Right now AFacePressWhoseReleaseIsLostLeavesTheOldFieldPlayable calls newfield(5, 1, 5), which asks for five mines on a one-row field of five cells. It then expects 4 mines after the first click on cell 1. That 4 only comes out because mine placement keeps the clicked cell clear, so the request gets squeezed down by one. The test's real point is different: after click, pressFace and loseFocus, minesplaced is still true and the count has not changed. The way an overfull request is cut down is probably being reworked in code I still need to look at, and then this expectation would break for the wrong reason.

Rather than chase whatever the new cap turns out to be, I'll ask for 3 mines. With the clicked cell kept clear, the other four cells can hold three mines with a cell to spare, so no capping can apply. The assertion then expects exactly 3, the same number requested. That ties the test to "keeps its mines and gets no more" and nothing else. The loop over cells 1 to 5 and its message stay as they are.